Rendering particles through the mask clears, draws and lays the whole full-size mask over the scene every time, even when the particles cover only a small area. That wastes fill rate. Where the blend mode leaves the scene unchanged under a clear mask, the work should be limited to the area the particles actually cover.

Right now QX_Bling::RenderParticles sets "JoinMask" and opens a MaskDrawing with clear colour 0x00FFFFFF. It draws both batches into the mask and then calls CombineMask(scene), all over the full mask and scene. The generator's RenderBatch and RenderCoreAndGlow get the same limit in their own code. Bling should follow the same pattern. I compute a PictureBox from SpriteBounds for batch 0 and batch 1, each with counts[i] * 2 triangles, and merge them with Add. SpriteBounds skips sprites whose four corners all have zero alpha.

I pass that box only when BlendKeepsClearScene() holds. Screen and colour-dodge blends change the scene even where the mask is clear, so for them the limit stays null and the behaviour is the same as before. The box goes both to MaskDrawing, which scissors the clear and the draw with a margin, and to CombineMask, which scissors the composite. Passing one pointer to both keeps the two regions consistent. A test should compare the limited output with the full output for a Bling with sparse particles, including fully transparent sprites and both batches. It should also confirm that screen and colour-dodge blends stay unlimited.